Live queries in the staff repository name the tables they depend on as hand-typed strings. If a query reads a table it never declared, or a table name is misspelled, the watched list silently stops refreshing when that data changes. The set of watched tables should come from the entity types the query actually uses, so this drift cannot happen.

Right now watchStaff passes the literal "staff_users" to db_.watch, and watchAccessEvents passes "staff_access_events". Each closure then calls c.select on StaffUser or StaffAccessEvent. Nothing ties the string to the entity. A typo or a renamed table would leave the stream watching the wrong name, and it would never re-emit. The other repositories are moving to reads<Entity>(), which derives the names from the type, and the connection now gets a check that rejects reads of undeclared tables. For the same reason I'll switch both staff watches to reads<StaffUser>() and reads<StaffAccessEvent>(). I won't keep the literals or call actualTableName() by hand, because reads<> keeps the declaration in the same terms as the select.

The query bodies stay as they are, including the occurred_at DESC, rowid DESC ordering and the LIMIT parameter. A test should check three things. Inserting a staff user makes watchStaff emit again. A new access event makes watchAccessEvents re-emit. Neither query trips the undeclared-read check. Both probably only touch their own table, but that still needs confirming.